Hints on the game panel still appear, or keep counting toward appearing, while a dialog or a message such as time-up stands over the board. When a hint is switched off or gets covered, its picture and text should vanish at once instead of fading or lingering. Under a dialog or message, no hint should show or wait.

Today the manager's `update()` runs one frame of the current group. Each hint's own `update(hovered)` fades toward shown or hidden, places and draws the picture, and places the text. Nothing tells the manager that a dialog or message covers the panel, so a hovered hint still builds hover time and fades in above or beside the dialog. A hint that gets switched off, or one that gets covered, only fades out over several frames. I'll give each hint a `hide()` that drops the picture and text immediately. I'll give the manager's `update` a `covered` flag, defaulting to false so existing callers keep working, which hides every hint of the group at once when set.

Doing this inside the manager is better than having callers skip `update()`. Skipping it would freeze hints in whatever half-faded state they were in. The caller, probably the panel or game loop, has to compute covered from the dialog manager and the message window; that still needs a look. The `selectGroup` comment should note that forced items show at once only when switched on. A test should cover two things. Under the time-up message or a dialog, hovering a hint area must open no hint, and a press must not reach the board. A plain GUI window must still allow hints.